The agent's sources are being reorganized. The catch-all `frame` directory is splitting into `base`, `drive` and `entry`. The agent's namespace is also moving from `Cardamor` to lowercase `cardamor`, matching the project's other namespaces.

The shared test fixture, `AgentFixture`, still includes the old header paths and names the old namespace. Until it follows along, the test suite won't build, and every test that relies on the fixture breaks. The fixture should compile against the new layout and namespace. Its behaviour should be exactly what it is now.

AgentFixture includes ConfigData.h, DriveData.h and Entry.h from the frame directory. It names Cardamor:: in several places: the initAgent call in its constructor, the config() and drive() accessors that cast the manager's record and the thread's drive data, and traceKinds(), which walks the command trace and collects TraceEventKind values. Those headers now live at base/ConfigData.h, drive/DriveData.h and entry/Entry.h, and the namespace is cardamor. So the fixture fails on both the includes and the qualified names.

This is a mechanical rename. I will only repoint the three includes and swap Cardamor:: for cardamor:: wherever it appears. The other includes, such as sim/SimulatedDrive.h, tavik/Tavik.h and trace/CommandTrace.h, keep their paths. I could add a using-directive for cardamor inside the fixture to shorten the names. That is reasonable in test .cpp files, and the tests that used to sit inside varnox::Cardamor are probably switching to namespace varnox::testing with a using namespace cardamor. In a header that every test includes, though, a using-directive would leak into everyone's scope. Keeping full qualification is cleaner. The fixture itself stays in its current namespace.

Other things have to move alongside this. Tests that used Cardamor::TraceEventKind, DeferredSetup, CommandTrace, SenseInfo, WriteRecord, INVALID_BUCKET and similar names need the lowercase spelling. Tests that sit inside varnox::Cardamor need to relocate. Any remaining frame/ includes in other tests, such as the one for SetupTest.h, need repointing. I should also grep for other stale frame/ paths or Cardamor references elsewhere, since I can't rule them out. No behaviour changes, so no new test is needed. The check is that the suite builds and every fixture-based test, including the trace-kind and setup tests, passes as before.